The same split-on-a-separator loop is hand-written in several places, including the dash split in DModelLibAppAndVersion and the dot split in IntVer. A lower-casing helper is also duplicated across files. I want one shared implementation of each so that a fix to one fixes all of them. Parsing results must not change.

DModelLibAppAndVersion splits the base name on '-' with its own loop, which copies every piece into a std::vector<std::string>. With exactly three parts, it takes the third part as the version, drops the text from the last '.' onward and strips a leading 'v'. Any other count returns {"", "v1.0.0"}. IntVer repeats the same loop on '.', and two other files each keep their own Lower. I'm putting Split and ToLower in the common utility header and routing all the callers through them.

Split returns string_views into its input. That is fine here because base is a const reference that outlives the parts. The conversion points become explicit: ver is built from parts[2] and the app name from parts[1]. The loop semantics must stay identical, so empty input gives one empty part and leading, trailing or doubled dashes give empty pieces. A test should pin the part count, a name with dots in the version, a "v" prefix, and a base with one or three dashes, which falls back to the default.